Flattening a long movie is slow. Tracks are interleaved, so the sample chunks to be copied often lie near each other in the source file but do not quite touch. Each one costs its own small read and write. The finished file is then synced, which costs about as much again as the copy. Also, a source file that has been cut short is only noticed partway through copying, after output has been written. I want flattening to use far fewer, larger reads and writes and to skip the extra sync. A missing sample should be reported as endOfDataReached before anything is written.

Today `Write` makes the flat copy, plans the order and writes the file header and data header. `CopySamples` then walks `order_`, and chunks merge only when the next one starts exactly where the pending stretch ends in the same store. Each stretch goes through `Copy`. That checks the stretch against `store->Size()`, then reads and `Put`s in pieces of at most `kCopyRun`. With interleaved audio and video, consecutive placed chunks usually sit in different stores or have small gaps between them. Most chunks therefore end up as their own read and their own write. After the movie resource, `file.Sync()` runs, and for a long movie that is about another full pass over the data.

I'll split reading from writing. On the read side, a group starts at a chunk and takes in the following placed chunks while three things hold: they come from the same store, the combined span stays within `kCopyRun`, and at least half of the span is wanted bytes. That last rule keeps a sparse layout from pulling in large unwanted gaps. The group is read once into a read buffer, and each chunk is sliced out by its offset from `lo`. Because `lo` and `hi` are a running min and max, chunks that go backwards in the source still work. A lone chunk, including one larger than `kCopyRun`, keeps the piecewise path. On the write side, sample bytes collect in a write buffer that is flushed whenever it reaches `kCopyRun`, plus once at the end. Progress is counted at flush time, so reports arrive per flushed block rather than per piece. I also cache each store's `Size()` in a map so it is not queried once per group.

One alternative is simply to raise `kCopyRun` and keep exact-adjacency merging. That does nothing for near-but-not-touching chunks, and that is the common case. Another is to read whole stores. That breaks the memory bound, and it reads bytes of inactive tracks that are not wanted. The half-wanted rule plus the `kCopyRun` cap keeps both memory use and waste bounded.

For truncated sources, I'll add a check right after `FlatCopy`. For each track with samples, it counts how many samples lie wholly inside their store's size, using a per-description callback that returns the store size or -1 when the store can't be resolved. If fewer are held than the sample count, `Write` returns endOfDataReached before the planning and before any bytes go out. This needs a counting method on the sample table; I still need to confirm one exists or add it there. The bounds check in `CopySamples` stays as a guard. A side effect to note: if a store is unresolvable, the early check probably reports endOfDataReached where the copy would have said couldNotResolveDataRef. I should check how that callback's -1 is treated.

Dropping the sync rests on the file being complete before it is renamed onto the target, and on a rename over an existing file writing the new file's data back first on the file systems the engine runs on. I'll record that in a comment so nobody restores the sync without weighing its cost.

Tests should pin down several things. Flattened output must be byte-identical to what exact-adjacency copying produced, across interleaved tracks, small gaps, chunks out of source order, and a single chunk larger than `kCopyRun`. A source cut short must give endOfDataReached and leave no target file. Progress must still climb to completion. Chunks that would make a sparse group must be read separately rather than as one wide span.